When payments move from an order onto the invoice or receiving list saved from it, the BalanceDue figures written for both documents are rounded by a fixed, global amount rule. They should follow the amount format in use for the editor doing the save, so stored balances match what is shown and printed.

Today PaymentMove::run takes only the database, the target and the saved document. Inside its transaction it calls DocumentBalance::refresh, which computes each BalanceDue through the static AmountFormatter::balanceDue. No number format reaches that path, so the rounding cannot follow the formats the rest of the program is being switched to. DocumentBalance::refresh is gaining a NumberFormats parameter and calling formats.balanceDue. PaymentMove therefore has to supply one. I could reach for some global or default, but the step lambda already holds the DocumentEditor. Passing e.formats() through keeps the choice with the caller, in line with the balance box and the HTML writers that now take formats explicitly.

A forward declaration of NumberFormats in the header is enough, since it travels by reference. The header comment should say balances are rounded to the amount format given. Any other caller of run or refresh needs a look so it passes formats too. The early return for orderKey <= 0 stays as it is. A test should pin down that, after a move, both the order's and the document's BalanceDue are rounded per the formats passed in, for instance formats with a non-default decimal count.